Several test files each open their own pseudo-terminal by hand (posix_openpt, grantpt, unlockpt, ptsname, then closing the master), each with slightly different error handling. The POSIX serial port tests also re-check things the shared serial-port contract suite already covers: how a malformed mode fails, the Gone status of a missing device, and what reads return after a hang-up. That duplication is a maintenance burden. I want the pty plumbing written once and shared, and these tests cut down to what only the POSIX host can show, with no loss of real coverage.

The fixture's SetUp builds a pty by hand. It calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and opens a second "witness" descriptor on the slave so the test can read its termios while the port holds it. TearDown closes the witness and then calls closeMaster, which closes the master and resets it to -1 so the vanish test can close it early. The same sequence appears in the low-latency test and in the CLI test. The CLI test has its own small Pty class that throws when no pty is available. I am moving all of them onto one shared helper in the test support tree. It exposes slave(), master() and closeMaster(), so each file stops managing the master's lifetime.

In this fixture a test::Pty member replaces the master descriptor. SetUp reduces to reading m_pty.slave() and opening the witness. writeMaster and the read loop go through m_pty.master(), and the vanish step calls m_pty.closeMaster(). I declare m_pty before m_host. Members are destroyed in reverse order, so the pty outlives the host and everything else in the fixture. Ports from openPort belong to the test body and are gone before TearDown runs.

There are a few edge cases. TearDown now closes m_witness without checking it. If SetUp fails before the witness opens, that is close(-1), which only returns EBADF, so I do not guard it. The helper's destructor has to tolerate a master that closeMaster already closed. I still need to confirm that it resets the descriptor and skips a second close, because a double close could land on a descriptor reused by another part of the test. I also need to check how the helper reports a missing pty. The CLI class threw, and gtest would record that as a failure from the fixture constructor, which is acceptable.

The second aim is to stop duplicating the contract suite. The malformed-mode case ("9600;N;8;1") is already exercised by the contract tests, so here I keep only the unsupported rate "12345,N,8,1". That rate is the part specific to the POSIX host. I still check that it fails with Status::Other and that a later open succeeds, which shows nothing was left locked. For the missing path, the contract covers the Gone status, so I keep only the detail text, the path followed by strerror(ENOENT). That message is this host's wording. Likewise the two reads returning Gone after the master closes belong to the contract. What stays is that sendByte and writeBlock fail instead of hanging.

LineCallsOnPtyFailQuietly and StalledOrVanishedDeviceDoesNotHang each open a port on a pty that the fixture's SetUp builds afresh. I merge them into one test. It checks that setDtr and setRts return false and that modemStatus carries only bits inside 0xF0, then goes straight into the flood, drain and vanish sequence. The old "port still works afterwards" read of 0x42 goes away, because the later read of bytes 1, 2 and 3 already shows the port is usable after the line calls.

Tests should still pin down several things: exclusive open and its failure detail naming the slave path, an unsupported rate failing with Other and leaving the port openable, the exact ENOENT detail for a missing path, and line calls on a pty failing quietly. They should also show that a full pty buffer makes the write give up under kGuardMs, and that writes fail promptly after the master is closed. The low-latency and CLI tests need to build and pass against the shared helper as well.